The territory balance table can now be kept up to date after a document edit by following the reported change, instead of being computed in full again. The benchmarks, however, only measure the first full computation, so nothing shows what an edit costs while the table is on screen, or whether following the change actually saves time. Please add a benchmark that makes a typical edit and then updates the table either way. Cover a text moved on the page and a postal code reassigned the way the territory tool does it, so the two approaches can be compared.

The benchmark file has a shared document fixture, reached through Dokument(), with the bundled base map. BM_GebietsbilanzErsteBerechnung measures only the cold, first computation. The calculator now has two paths, Berechnen for the whole table and Nachfuehren, which starts from a previous result plus changes noted through Vormerken. Only the first path is measured today, so the incremental path has no numbers behind it. I want one parameterised benchmark. The first argument picks the kind of edit, the second picks whole or following.

For the setup, I register a listener with dok.BeiAenderung that forwards each Aenderung to rechner.Vormerken. That is the same wiring a visible table would use. Then I compute a starting bilanz once. The edit itself is not what I want to measure, so it sits between PauseTiming and ResumeTiming, and only the update of the table is timed. The result goes back into bilanz, so each Nachfuehren builds on the last state, as it would in use. DoNotOptimize on bilanz.Summe.Teile keeps the compiler from dropping the work. After the loop I call AenderungAbmelden so the shared document does not keep a listener pointing at a dead local.

For the text case, I move text item 1 by one unit through TextVerschieben. If the document has no texts, I insert one first, so Item(1) exists. Each iteration shifts it a little further, which is harmless. For the postal-code case, I want the edit to go through the same route as the territory tool. That means ZuordnungsstandNehmen before the change, AddGebgruppen through Modellzugang, and then ZuordnungNachfuehren, so the change is reported the way the real tool reports it. I look for a surface in Landindex 1 whose code currently belongs to group 451, and move it between 452 and 451 on alternate iterations. That way the document never drifts far and every iteration is a real reassignment. Edge cases: with an empty map I skip the benchmark with an error. If no such surface exists, flaeche stays null and that iteration makes no edit. The numbers are then meaningless but nothing crashes. I should check that the shipped data really has a 451 code.

I considered timing the edit plus the update together. But the edit costs the same in both modes and would only blur the comparison, so pausing is better. I also considered calling Berechnen directly in the whole mode without a listener. Keeping the listener in both modes makes the setup identical, so only the update strategy differs.

To make the result checkable, I set a label and counters from VollstaendigBerechnet and TeilweiseBerechnet. They should show that mode 1 really takes the row-wise path and does not quietly fall back to a full computation. The new code needs includes for Modellzugang, clsText and GebieteBearbeiten. I use five repetitions, and aggregates only, in milliseconds, like the existing benchmark.